When a program ends while the lab instrument is still sending at a fast link rate, the next device search on that port fails to identify it. The search should also find an instrument left at another rate, bring it back to the port's own rate, and identify it there.

Right now the search attaches the driver to the opened port and calls `driver_->Identify` once at the port's configured rate. An instrument that a previous program left at a faster link does not answer, so it counts as not found, and the identity is cleared. The driver base class is the right place for a hook that tries the other rates it knows. The default returns false, and the Sonark lab device overrides it using its existing `HearsAt`, `Rejoin` and `ApplyBaud` helpers. In the search I only wrap the identify step, so that attach, show and reset stay as they are.

Edge cases come first. A failed first Identify may leave foreign data in the identity, so I reset it before the retry. If the user cancels, I skip the slow rate scan. After the instrument rejoins the port's rate, I call Identify again there. A test should cover three cases: a device answering only at a fast rate is found and reported; cancellation stops the scan; and a driver without the override still reports not found.